Saving or loading a plot line that has no points can pass a null data pointer into the little-endian copy helpers. That is undefined behaviour and may trip sanitizers or crash. Empty point lists should round-trip cleanly: write nothing on save, and come back as an empty vector on load.

AppendPoints resizes the output buffer by points.size() times kPointSize. It then calls qToLittleEndian with points.data() as the source. For an empty std::vector, data() may be null, and handing a null source to the copy, even with a zero count, is undefined. ReadPoints has the mirror problem. It resizes the vector to count and then calls qFromLittleEndian into points->data(). When count is zero that destination may be null. The read also takes bytes.constData() + at, which may point at or past the end of the buffer when nothing follows.

The smallest fix is an early return in each function when there is nothing to copy. In AppendPoints I return before touching the output at all. The resize would add nothing anyway. In ReadPoints I keep the resize, so a reused vector still ends up cleared to size zero, and return right after it.

I could instead guard at each call site. But the helpers are the single place where the pointer is handed over, so the guard belongs there. A negative count is not covered by this guard; how it behaves probably depends on the caller's checks and still needs a look.

A test should round-trip a line with an empty point vector and check that the result is empty and that no bytes were written for it. A second test should load into a vector that was non-empty beforehand and confirm it comes back empty.